Several test files each define their own private helper for building a std::string from a list of integer byte values. The decode-errors test calls it Bytes, the message-accessor test calls it ByteString, and the PSM message test has another Bytes. The copies are identical loops that push each value as a char. Writing expected wire bytes is common in these tests, so the duplication will keep spreading and the names will keep drifting. The goal is for all tests to share one byte-string helper under a single name, with no change to what any test checks.

In the decode-errors test file, an anonymous-namespace function named Bytes takes a std::initializer_list<int>, casts each value to char, and appends it to a string. Almost every case uses it: the BadInput table, NestedEntities, the unknown-tag test and the many-empty-items loop. It also sits next to the file's Varint and Field helpers. The message-accessor test has the same body under the name ByteString, and the PSM message test repeats Bytes. All three behave alike, which is why they can merge.

The fix is a shared header in the testing area, next to the existing testing/proto_reader.h, that exposes the helper in the testing_support namespace. ProtoMessage already lives in that namespace. Each test file includes "testing/bytes.h" and pulls the name in with a using-declaration inside its anonymous namespace. Call sites then stay unqualified. I'm choosing the lowercase name bytes. I could keep Bytes, but that would leave the message-accessor file as the odd one out or force a rename there anyway, so I rename everything in one pass. I'm not moving Varint and Field into the shared header. Only this file uses them, as far as I know, and that belongs in a separate step.

There is a name catch in the decode-errors file. DecodesEntity, and probably DecodesBundle and DecodesConfig, take a parameter named bytes. Inside those bodies the parameter hides the helper, which is harmless as long as none of them call the helper. I need to check that. Every call site I'm changing is in a test body or in NestedEntities, where no local named bytes exists. If the bodies turn out to call the helper, I would rename the parameter instead.

The edge cases stay the same if the shared helper keeps the same semantics: an initializer_list<int> with a static_cast<char> per element. Values such as 0x80 and 0xFF have to round-trip as the same raw bytes. Character literals like 'a' and 'z' must still convert to int without trouble. The doubly lambda in the PSM test passes char parameters q and r into the brace list. Those widen to int, so that still works. The results are still std::string, so concatenation with + and with Field, the += in the 50,000-event loop, and EXPECT_EQ comparisons against protoBuffer() all still compile and mean the same thing. In the message-accessor file, one initWithBuffer call becomes short enough to sit on one line, which is formatting only.

The other files follow the same pattern: add the include, replace the local definition with the using-declaration, and rename every call. The build rules for each test target probably need a dependency on the new testing library so the header resolves. I'll look at how proto_reader is wired and mirror that. I also need to search for any other test that still defines its own copy.

No new test is needed. The existing decode-error cases, accessor tests and PSM wire-order tests already check exact bytes, so if they pass unchanged, the shared helper produces the same strings as the old local ones. In particular, the high-bit bytes in the 2^64-1 length case, the 0xFF non-UTF-8 string and the ten-byte negative varint all have to compare equal exactly as before.